When a batch of many pages is weighed against the library of copies, each page repeats the same work for every matching copy. It looks up the copy's authorship, checks the seed and proof, and rebuilds that copy's frame from its serial, even though pages read the same way share the same candidates. With long runs this makes the weighing slow. The candidate frames for a given way of reading a page should be built only once per run and then reused. The weights produced must not change.

Right now `pesa` walks over all of `copias_` for each result. For each copy it resolves `autoriadacopia` and skips the copy unless the seed and proof match `r.semente` and `r.prova`. It then calls `quadrodacopia(serial, bytes, selo)` and drops empty frames. What is left is passed to `pesamistura`. Those candidates depend only on the seed, the proof and the frame byte count from `perfildoc(r.dpi)`, and `copias_` is read once. So across a multi-page run the same frames are rebuilt again and again. I'll memoise them in a map keyed by the tuple (seed, proof, bytes). Each entry holds the surviving copy indices plus their frames, in `copias_` order. The header needs `<map>`, `<tuple>` and a `CANDIDATOS` struct.

Only the candidate list goes in the cache. The per-result parts, `dada` and `m.copias`, are still built each call. `dada` is the position `j` of the copy whose serial equals `r.carga` when the verdict is VERIFICADO, so it has to keep the same ordering as the cached frames. I store indices rather than copies so the cache stays small. The map key needs `PROVA` to be ordered, which I should check. The cache also assumes `copias_` doesn't change after it is read. If it can be reloaded, the cache must be cleared at that point. A test should weigh several pages that share and differ in seed, proof and dpi. It should then check that the weights and the `dada` selection match building the frames fresh, including copies whose frames are empty.